The watch that ends the process when a window-show request sits unread has a fixed 60-second limit. A test that checks this path, for example against a window manager that never answers, must wait a full minute. I want a CAROMBLE_WINDOW_SHOW_LIMIT=<milliseconds> environment switch that replaces the limit in test runs. Bad values should be ignored, as the other test switches ignore them.

The test switches read environment values through Variable. The only numeric one so far, GetHttpTestPortForTests, parses inline. It treats unset or empty as 0, runs strtoul in base 10, and keeps the value only if the whole string was consumed and it lies between 1 and 65535. The new window-show limit needs the same rules with a different upper bound. I'll move the parsing into a helper, ReadNumber(text, most), that returns 0 for unset, empty, trailing junk or anything above most. GetHttpTestPortForTests then calls it with 65535. The port accepts the same values as before, because 0 already meant "unset" and is still returned as 0. The new getter caps the limit at 3,600,000 ms, one hour, so the cast to uint32_t cannot overflow.

The caller in the watch should treat 0 as "use kWindowShowLimit", so a test can never select a zero limit. I'll document the switch in the header next to the port switch. A test should pin down these cases: "", "abc", "12x" and "3600001" give 0, while "3600000" comes through unchanged. For the port, "65536" gives 0 and "65535" passes. A leading minus probably wraps in strtoul to a value above the cap and so also gives 0, but that needs a check.